Callers cannot pass bound parameters with a plain statement, cannot learn how many rows an update or delete touched, and have no general way to read a parameterised SELECT back as plain rows of values. Creating a table also fails when it already exists, so setup code cannot simply be re-run. I want plain statements to accept bound values and optionally report affected rows, table creation to be able to skip an existing table, and a read that returns every row of a select. A select that fails inside a transaction must not abort that transaction on PostgreSQL.

Today `Database::execute` handles `Statement::Kind::Plain` by handing `statement.text` straight to `run`. Any values the statement carries are ignored, and the caller gets only success or failure. `CreateTable` renders `Sql::createTableText` and runs it as is, so a second run on an existing table is an error. For reading, nothing returns a select's rows generically, so callers either build their own `QSqlQuery` or go without.

For the plain case I keep the cheap path. When there are no values and nobody asked for a count, it still goes through `run`. Otherwise I build a `QSqlQuery` on `connection()`, go through the existing `prepare` and `exec` helpers so errors are reported the same way, bind the values in order, and write `numRowsAffected()` into an optional `int *rowsAffected`. A pointer default keeps every existing call site compiling. I considered a separate method, but it would duplicate the error plumbing. One thing to keep in mind is that `numRowsAffected` can be -1 when the driver cannot tell, and callers should expect that. For `ifMissing` I put "IF NOT EXISTS " right after the "CREATE TABLE " prefix. That only works if `createTableText` always starts with that exact text for every engine, so I need to check it.

The new `rows` read returns a `ReadResult<QList<QVariantList>>`. It is forward-only, renders the text with `Sql::rendered` for the engine, binds the values, and reads `record().count()` columns per row. After the loop it checks `lastError` so a failure during fetching is not mistaken for an empty result. I deliberately run the query through the non-const `exec` with a `const_cast` instead of calling `query.exec()` directly. `exec` is the path I am relying on to keep a failed statement from aborting an open PostgreSQL transaction, and I should confirm that it really does.

Tests should cover these cases. An UPDATE with bound values reports the right affected count. Creating the same table twice succeeds when `ifMissing` is set and fails when it is not. `rows` returns the expected values for a parameterised select, including an empty result. A bad select inside a transaction leaves the later statements and the commit working.